When the Wayland test session fails to come up, the tests only say "the session did not start", and that tells us nothing. A sway that opens its sockets but cannot show its output also makes every window wait run out its full time. We want a quick failure that says why, in sway's own words where possible.

Right now WaylandSession::ready() only checks that the keyboard exists. The constructor just returns when sway makes no sockets, or resets the keyboard when it never prints "ready". In both cases the reason is lost. There is also a worse case. A compositor that cannot allocate its output's buffers still opens its sockets and takes clients, so the session looks fine until each window wait times out.

I'll add a `failure` string member and return it from a new `startFailure()` override. The base Session gets a default that returns an empty string, and the test's SetUp assert appends the reason.

Before starting the keyboard, I'll probe for a readable output by asking grim for one pixel, retrying for up to 10s. If it never succeeds, I record grim's stderr and sway's log. I use grim rather than inspecting sway's tree, because grim reads the pixels themselves.

The log repeats the same complaint every frame, so I strip the timestamps and keep each line only once. A test should show that a start failure reports sway's log.